Decoding large snapshots is slow because every text field read through the record reader builds a fresh std::string, even when the caller only copies the text into a fixed buffer or compares it. For example, fifty thousand security records with about twenty texts each produce that many throwaway strings.

I want a way to read a text field as a view of the record's own bytes, with no copy. It must read every awkward field exactly as the zero-terminating codec does today.

Today Text and TextNoStrip both go through ReadText. ReadText takes the field, allocates a string of width+1 bytes, runs Vorl2Str0 or Vorl2Str0NoStrip into it, and trims the string at the first zero with strlen. The cost is the allocation on every field. The security table's Text helper returns that string, and its callers mostly copy it into fixed fields. That is where the fifty thousand records times twenty texts come from.

I'll add a TextView that returns a string_view into the record. It has to match the codec's semantics: trailing blanks stripped from the whole field first, then cut at the first zero byte. Blanks before the zero therefore survive, so "AB  \0CD " reads as "AB  ". I'll use StrippedFieldLength from the codecs header and then find('\0'). Doing the steps the other way round, cutting at the zero and then stripping, would seem natural but would drop those blanks. Text then becomes a thin wrapper over TextView. TextNoStrip becomes a plain cut at the first zero, and ReadText goes away. The security table's helper can return the view directly. I'll also move the constructor inline, since decoders build a reader per field.

The test should check that TextView and Text both equal Vorl2Str0's output across these fields: all blanks, a full field, a zero after blanks, a leading zero, a tab, inner blanks, high Windows-1250 bytes, and an all-blank field again, whose zero falls outside the eight bytes taken. Each read should consume exactly width bytes and leave the reader Ok. A read past the end should return an empty view and clear Ok.